The arena tree sink and tree-dump helpers used by the parser tests build their objects with positional brace initialisers that list only the first few fields of `Node`, `DumpNode` and `TreeCase`. With extra warnings on (probably `-Wmissing-field-initializers` under `-Wextra`, and `-Werror`), these spots produce warnings, so the test build is noisy or fails. They are also fragile: the meaning of each slot depends on field order. I want this helper to build cleanly under strict warnings, with the same tree dumps and test-case ids as now.

Today `ArenaSink` makes nodes with aggregate initialisation: `{Node::Type::Comment, {}, {}, std::string(text)}` for comments, a similar list with three strings for the doctype, and `{Node::Type::Element, std::move(name), std::move(attrs)}` for elements. Each one names only a prefix of the struct and leaves the rest (links, `template_contents`, and so on) to default member initialisers. `dump_tree` does the same with `DumpNode d{"", &n.attrs, sink.children(h)}`, leaving `contents` out, and `read_tree_cases` pushes `{id}` into a vector of `TreeCase`. The compiler flags every partial aggregate list, and the empty `{}` slots used to reach the text field are hard to read. That gives two reasons to change them.

For `Node`, I'll give it an explicit constructor that takes the type and an optional `string_view` for the text. Only `type` and `text` are ever needed up front; `name`, `attrs`, `public_id` and `system_id` can be set by name afterwards. Element creation then assigns `name` and `attrs` on a `Node{Node::Type::Element}`, and the doctype sets its ids after building a `Node` with the name as text. Comment and text nodes become `Node{type, text}`. I could instead fill every field in each brace list or switch to designated initialisers. Full lists are the same fragile ordering, only longer. Designated initialisers need C++20 and still require declaration order. A small constructor keeps call sites short.

Adding a user-declared constructor means `Node` is no longer an aggregate. So every place that built one from a bare braced list must change too. Because the constructor is `explicit`, copy-list-initialisation like `add({...})` will no longer compile, which is why each call site spells out `Node{...}`. I need to search the rest of the file and the project for any other brace-built `Node` that would now break. The `text(text)` initialiser has a parameter with the same name as the member. That is legal in a mem-initializer, but it may trip `-Wshadow` if that flag is on; I should check. The template case keeps working: `add(Node{Node::Type::Document})` now calls the constructor with empty text.

For `DumpNode` I'll default-construct it and assign `attrs` and `children`, leaving `line` and `contents` at their defaults. `contents` is still set only when `template_contents` is not `kNoNode`. For `TreeCase`, `emplace_back().id = ...` builds a default case and sets the id, so each case starts the same as before apart from the id.

Behaviour should not change at all. The check is that the test build passes under the strict warning set, and that the tree-construction cases still produce byte-identical dumps. That should include doctypes with public and system ids, comments, merged adjacent text, and `template` contents, with the same `filename:index` ids.